The STC serial simulator keeps its loader state across line reopenings. A host that closes the port and starts a fresh download therefore meets a loader still in the middle of the old session, instead of one waiting for sync bytes as after a power cycle. The simulator should restart its boot loader, keeping the flash, when a new download session begins. Reopening the line mid-download to change rate or parity must still work.

In the header the simulator holds a PtyPair and queues each incoming byte as an Incoming carrying its baud and due time. leaveForProgram marks the run finished and writes the flash file, but nothing notices when the host opens the slave side again. I'll add a PtySessions watcher on the slave path, probably built for this change and also used by the other simulator's header. I'll ask it whether a session began before reading the master, and flag the first byte of that read as sessionFirst. I'll split the loader reset out of leaveForProgram into restartBootLoader, so both paths share it.

I can't restart on every reopen. The STC flow reopens the line at a new rate or parity in the middle of a download. So beginSession only restarts when the first byte is the 0x7F sync byte and the loader isn't already in the sync, modern-pulse, newer-await-rate or dead phases. The newer loader's seeking host sends sync bytes after its status frame, and that phase answers them itself. Tests should pin down two cases: a second download after closing the port starts cleanly with the flash kept, and a mid-download reopen at a new rate keeps going.